The archival PDF writes its creation date in the Info dictionary and in the XMP packet as the plant's wall clock with no time zone. Readers handle a date like that in different ways. PDF readers take the Info date in their own zone, and XMP readers take it as UTC. The two entries of the same file can then disagree, and either one can show the wrong time for a reader somewhere else.

Both dates should state the plant's wall time together with the UTC offset the plant's zone had at that moment, so every reader takes them as the same instant. The caller supplies the plant's zone alongside the date. Archiving machines that serve one plant with one zone must still produce identical bytes.

At the moment `wallClock` copies the date and time of `info.date` into a UTC QDateTime only so they can be formatted. It is called twice. `xmpPacket` uses it for `xmp:CreateDate` with "yyyy-MM-dd'T'HH:mm:ss", and `archivalPdf` uses it for the `/CreationDate` replacement with "'D:'yyyyMMddHHmmss". Neither call adds a zone. This was done on purpose so the bytes are the same in every zone, but it leaves the instant undefined. Readers resolve a zoneless date differently depending on the format, so the Info entry and the XMP entry of one document can mean two different instants.

The fix is to append the offset of the plant's zone, and that zone must arrive as data, not from the machine, so output stays deterministic for a given plant. I'll add a `QTimeZone zone` to `ArchivalPdfInfo` and take the offset from a helper in the db date-time code, `db::utcOffsetOfWallTime`. That helper answers "what offset did this wall time have in this zone". Calling `QTimeZone::offsetFromUtc` on the wall time read as UTC is not enough, because it asks the question at the wrong instant. It also gives no fixed rule for wall times the clocks skipped or repeated. The test expects the offset from before the change in both cases: São Paulo 2018-11-04 00:30 gets -03, and the repeated 2019-02-16 23:30 gets -02. The helper produces exactly that.

I'll compute both strings once, in a small `DocumentDate` with a `QByteArray info` and a `QString xmp`. Both forms then come from the same offset and cannot drift apart. `xmpPacket` receives the XMP string as a parameter instead of formatting it itself, and the `/CreationDate` replacement uses `date.info`. Doing the work once before the writer starts is also simpler than calling the helper from two places.

There are several formatting edge cases. The offset is rounded to whole minutes as `(abs + 30) / 60` seconds, because neither form can express seconds. Historical local-mean-time offsets would otherwise be truncated. Zero is written as "Z" in both forms, and UTC has to come out as "D:…Z" and "…Z". Negative offsets use '-', and a half-hour zone like Kolkata must give "+05'30'" and "+05:30". The Info form writes the apostrophe after the minutes as well as between hours and minutes, following the test's example "-03'00'". An invalid zone keeps today's zoneless output, so callers that have no zone keep working. The year range check stays where it is, ahead of any of this.

The header comment has to change too. It currently claims the bytes are independent of the time zone and that dates are written without one. Now the bytes depend on the zone passed in, but still not on the machine's zone or clock. The `/CreationDate` replacement still finds its value by the closing ")", so the longer value with apostrophes fits, and the cross-reference offsets are already shifted by the replacement routine. I should check that `archiveIntact`, and anything else that parses the date back, accepts the suffix. Callers that build `ArchivalPdfInfo` need a look to pass the plant's zone.

A test should cover, for each zone: the exact `/CreationDate` and `xmp:CreateDate` strings, `archiveIntact`, and pdfinfo run under that TZ showing the intended instant. The zones to cover are São Paulo in ordinary time and at both transitions, Cuiabá, Manaus, Noronha, UTC and Kolkata.